When the extension maker's "Select a Pondaro Game Maker Extension..." dialog opens, it starts in the program's folder. Users then have to browse to the extensions themselves. It should start in the Extensions folder, where the .pdx files are kept.

Today ExtensionDocument::open asks dialogs_.chooseFileToOpen for a file with only a title and a filter. Nothing tells the dialog where to start, so it falls back to wherever the process runs, which is the program's folder. The document already knows root_, and extensionsFolder(root_) gives the right place. I'll pass that folder as a third argument to chooseFileToOpen. I prefer this to moving the working directory, because it keeps the choice explicit and testable.

Widening the interface means the real dialog implementation and the test fake both need the new parameter. Other callers of chooseFileToOpen probably need a folder too, and I still need to check each of them. The fake should record each folder it gets in openFolders. The extension maker test can then check that opening an extension gave exactly one folder, m.folder.path() / "Extensions".